The group send window holds the sender's group only by pointer while showing its members. Whatever then happens to that group (it is replaced, reloaded or reset while a run goes on or after a file is set aside) can leave the table reading memory it no longer owns. The table should keep readable rows whatever the sender does with its group. It should also let the window restore a given set of ticked rows, for example after the rows are shown afresh.

Right now GroupModel keeps `book` for choosing and a `const storage::Group*` for showing, and `lines()`, `canChoose` and `refreshMember` all read through that pointer. The model never owns what it displays, so its lifetime is tied to whoever holds the group. With the group file now read while the window is up, and possibly set aside, that owner can change under the model. `refreshMember` also assumes the pointee has already been updated.

I'll have the model hold its own `storage::Group` by value. The BookLines bytes are shared, so the copy is cheap. A `shown` flag says whether it is a real group or just the book's lines in an otherwise empty group. That is better than keeping the pointer and trying to guard it, or keeping a separate book member alongside.

Because the model now owns its states, `refreshMember` becomes `setState(row, state, reason)`, which writes the state and the reason (an empty reason removes it) before dropping a mark that is no longer waiting. The window's `memberChanged` path has to pass those in. I'm also adding `setChosenRows`, which ignores duplicate rows and rows that cannot be chosen. I'm moving the dataChanged/chosenChanged emission into a shared helper so `setAllChosen` uses it too.

Tests should check that after `show` the rows survive the source group being destroyed, and that waiting members start out chosen. They should also check that `setState` clears a mark when a member leaves Waiting, and that `setChosenRows` skips Sent rows and counts each row once.